Replaying a day file stops at the first line it cannot read. Everything after that line is lost, even when the rest of the day is fine, and the user only gets an error. What we want instead: the replay shows every good line in the data pane and skips the bad ones, including lines over the stored-line length cap. It then reports the skipped lines in a single warning that names the file, how many lines were skipped and the number of the first one. Files with a byte-order mark or with lone CR line ends should also read correctly. The fuzz target must check this new behaviour.

The fuzz target models the day file reader in its own `Lines` helper. Today that helper splits only at LF, drops one CR before it, and knows nothing of a byte-order mark. The target counts `good` as the length of the leading run of lines that pass `CheckLine`. It runs `CheckLine` over the rest only to give the sanitizer coverage. It then expects the replay to fail with an error that starts "Line N of <path> ". Any `Warning` call is a fuzz failure. The data pane must hold exactly the first `good` lines.

The replay is moving to skip-and-report, so every one of those expectations is wrong now. The reader also splits at CR LF, LF or lone CR after a BOM, and the model has to follow it. Otherwise the target would count lines differently and blame the wrong line number.

I rewrite `Lines` along these lines. First, strip a three-byte UTF-8 BOM only at the very start. Then cut each line at the first CR or LF, and consume two bytes when a CR is directly followed by LF. A final line without a line end still counts. A trailing line end does not add an empty line, because the loop stops once the text is empty. A CR at the end of the buffer is handled by the bounds check before looking at the next byte. A CR LF pair counts as a single line end, never as two.

The main loop now walks every line. A line counts as bad if `CheckLine` refuses it or if it is longer than `MaxStoredLineLength`. I keep the record of bad lines as a count plus the 1-based number of the first. Good lines go into a vector of views. `CheckLine` runs on every line first, so the out-of-bounds coverage the old tail loop gave is kept, and the separate loop can go. I could instead keep a prefix and a skip list, but a plain vector of good lines is simpler to compare against the pane. Protocol switches are counted only over good lines, since skipped lines are never decoded and cannot switch the receiver.

The `Events` sink records warnings instead of failing on them. After the replay, `error` must always be empty, because nothing stops the replay any more. If any lines were bad, there must be exactly one warning, and it must hold all of these:
- It starts with the count, "line of" or "lines of" as the count needs, then the path and a space.
- It contains "; the first is line N: ".
- It contains no NUL byte. Fuzzed lines can carry NULs, and quoting one raw into a UI message would be wrong.

I escape the warning in the failure message so a report stays readable. If no lines were bad, no warning may appear. The progress dialog check, shown once and hidden once, stays as it is. The data pane must equal the good lines in order, not a prefix of the file.

Elsewhere in the project, `ForEachLine` now passes a too-long flag, and the CSV export collects bad lines into `TBadLines` instead of throwing. The unit test becomes "BadLinesAreSkippedAndReportedOnce". I should check that the exact wording of the replay's warning matches the prefix I check here, since a mismatch would make every bad input a false finding. The header comment of this target also needs rewording to describe skipping rather than stopping.